Game images get a GPU texture as soon as they load and keep it, even when the screen never draws them. That wastes video memory. Each image should get its texture only when it is first drawn, and that must work the same way after a lost context. We also want to learn which images a screen actually drew, so that the textures of undrawn images can be freed on a screen change.

In CVexRenderer::Submit and DrawGlowSprites, the code binds image->GetTexture(), which is a plain getter for m_texture. If a surface has not made its texture yet, it binds 0 and draws nothing. To make textures lazily, every draw site has to go through the surface's DrawTexture, which calls the texture source when m_texture is 0 and also marks the surface as drawn. In Submit I take the texture before shader->Use() and BeginDraw(). Making it there cannot disturb the state the draw is about to set. DrawTexture still saves and restores the active unit and unit 0's binding, which covers the calls made mid-setup, such as the one in DrawGlowSprites.

I could make GetTexture lazy instead. But it is const, and the lost-context test checks that it stays 0 until a draw, so it has to remain a pure query. The same swap is needed in the text, frame, scene and GLES2 draw paths. The test should pin down three things: no texture exists before the first draw, one exists after it, and the redraw after a reload matches the first.